A project that is cut short while being read opens quietly today. The person sees only the scene and layers that came before the cut, with nothing to say anything was lost, and saving then silently replaces the whole file with that part. A picture block whose length runs past the end of the file is treated as a picture that failed to load, so the layer shows "Load Failed." and the file still opens.

A file that ends inside a record should say that it ended early and that only the earlier part was opened. A file that ends exactly at a record's end should still open without a message. A cut picture block should count as a damaged file. The command-line start-up test should pin all of this down.

The command-line test walks a table of damaged files, and each entry says whether the program starts and at which step. The `reason` field holds the message's second line when the program does not start, and is empty otherwise. After a start, the test only checks that `g_document->scene` is null, on the idea that none of the files holds a whole scene, and it never looks at what the person was told. So the quiet opens are exactly what it allows. "cut inside the scene" (the first 40 bytes) and "a scene name longer than the file" both start at `StepFinish` with an empty reason.

The behaviour itself is changing elsewhere. `LoadAll` will report whether the list ended at a record's end. The open procedure will then show "\"%1\" ends early. Only the part before that point was opened." when it did not. A picture block cut short will throw an archive error up to the reader instead of leaving a layer without a picture. This test needs to follow both changes and check them end to end through a command-line start.

I'm giving `reason` a second meaning rather than adding another string field. When the program starts, it is the one message shown, with %1 standing for the path, and empty means nothing is shown. The test then builds the expected list as "Snapmingle: " plus the reason with the path filled in, or an empty list, and compares it with `person.shown`. That check is stricter than looking for a substring: a start that should be quiet fails if anything at all is shown. Since the damaged-file text now appears three times and the ends-early text several times, I'm pulling both out into named constants.

The scene check can't stay a blanket null any more. I'll add a new case that appends an accessory record cut to 30 bytes, inside its common part. It keeps the scene, drops the layer, and must say so. So the table gets a `scene` flag that defaults to false. It goes before `folder`, which means the folder entry has to spell out `false, true`. I'll also assert that `layers` is empty after every start. In none of these files does a layer survive, and that catches a half-read record slipping into the document.

There are edge cases on both sides of the boundary. A file cut to exactly 20 bytes, right after the two leading numbers, ends at a natural boundary and should start at `StepFinish` with no message and no scene. The 40-byte cut and the lying scene name now expect the ends-early message. A face whose picture block claims 5000 bytes but holds only a PNG signature must now refuse to start with the damaged-file reason, the same as the lying bubble text and the unknown wizard state. Two small builders, one for the cut picture and one for the cut layer record, sit next to the existing bubble builder, each appending to the good project.

The lower-level tests need the matching updates. The layer-file tests should check the ended-at-record result for each cut length. The project-file regression for a scene cut inside its name should now expect the message. The cut-picture case joins the list of layer-part errors that end the open. I'm not yet sure how the good project's layer numbering interacts with the appended accessory's number 4, so I'll check that against the saved project before settling on it. The grabs saved per case keep their index-based names, so inserting rows shifts which image belongs to which case. That is acceptable for a visual record.